The per-shard setup in `MetadataStore::Reader::ForEachOfUserByTime` is hard to follow. Inside one loop body it looks up the type codes for the query, drops duplicates, groups the shard by user, and then picks how to walk the user's entries through a nested set of conditions. The comment about the "eighth of the shard" rule sits above `GroupByUser`, away from the check it explains. I want this setup split into readable, named steps, with each decision next to its reason. Results, walk choices and sorting must stay exactly as they are today.

Today, for each shard, the loop does several things in order. It turns each requested type into a code with `FindTypeCode`, keeping a code only if it is non-negative and not already collected, so a repeated type is walked once. If types were asked for but none resolve, it skips the shard. Otherwise it calls `GroupByUser`, reads `UserSlotCount`, and skips the shard if that count is zero. Only then does it choose a walk. The default is `kUserOrder`. When `8 * listed >= shard.size()`, it switches to `kShardOrder`. When codes are also present, it sorts the shard with `SortByTypeTime`, sums the sizes of the `TypeRuns` for each code, and picks `kTypeOrders` if that sum is strictly less than `listed`.

I plan to move the code lookup into one file-local helper taking the shard, the types and the seed, and the walk choice into another taking the shard, `listed` and the codes. With the walk choice in its own function, early returns replace the nested ifs. The eighth-of-the-shard test becomes the first return: below the threshold it returns user order, with its comment right beside it. An empty code list returns shard order. The remaining case sorts, counts and compares. The conditions have to stay identical: `8 * listed < size` is the exact negation of the old `>=`, and the `typed < listed` comparison stays strict.

The two skip decisions stay in the caller, because they decide whether a cursor exists at all rather than how it walks. The `GroupByUser` call also stays in the caller, before `UserSlotCount`, since `listed` depends on it. The walk chooser relies on the grouping already being done but does not do it itself. `SortByTypeTime` still runs only for a large user with codes, so no shard gets sorted that was not sorted before. The `codes` vector is still moved into the cursor afterwards. I considered folding the skip checks into the chooser, for example by returning an optional walk. I decided against it, because a single function would again mix "whether" with "how".

This fits a broader tidy-up in which repeated blocks elsewhere are being gathered into small helpers, such as the shared first-`limit` partial sort in search. I'm keeping the new helpers in the anonymous namespace next to `UserCursor`, since nothing outside this file should call them.

Since the behaviour must not move, tests should pin down the choice at its boundaries. A user with just under an eighth of a shard should get user order. A user with exactly an eighth should take the shard-order path. In the typed case, a typed count equal to `listed` should stay on shard order, while one below it should switch to type orders. A query that repeats a type should still return each entry once. Results should match across all three walks for the same data.